Working out the cursor's column on a long line should not mean counting the line again from its start on every refresh. Whatever a refresh keeps of those columns must stay correct, also when a mode's help page temporarily replaces the text and when the text is put back.

Columns will be remembered between refreshes by ColumnOf, in ed.columnMemo. Normal edits already drop what is stale, because RecordInsertion, RecordDeletion, RecordOverwrite and RecordSwap call ForgetColumns with the changed position before the text changes. Help and EndHelp do not go through those records. Help saves kHelpSaveSize bytes at ed.TextStart into h.saved and then the help page is written over the text. EndHelp copies the saved bytes back with memcpy. Without a reset, a remembered column from the real text would be used against the help page, or the other way round. So both functions call ForgetColumns(ed) just before the copy. That mirrors the rule that the cache is told before the text changes. The file also has to include buffer/buffer.hpp, where ForgetColumns lives.

I use the no-argument form, which forgets everything, rather than passing ed.TextStart. ForgetColumns only drops the memo when p is below columnMemo.at, or when p is 0. A memo sitting exactly at TextStart would therefore survive if I passed TextStart, and a help toggle is too rare for a full reset to cost anything.

The other raw writers need the same call: EmptyText, ReplaceText, LoadMarked, the startup banner, ReserveBuffer and Undo. The randomized test should drive keys and, after each one, compare the remembered column with one counted after a full ForgetColumns. Help toggles are probably among those keys, but that still needs a check.